Scripts and practice systems have no way to enter orders through the command line, and what `orva orders list`, `search` and `show` print is tab-separated text meant for people. I want `orva orders add --json FILE|-` to read an order from a file or standard input, place it the way the order dialog would, and print the new order's ID. Nothing should be stored if the input is wrong. I also want `--json` output for `orders list` and `orders show ID`. Listed dates should appear in display form, and search results should carry the unconfirmed-transmission notes too.

Today `ordersCommand` offers list, search, show, mark, duplicate and delete, and nothing that creates an order. `list` looks at one optional word, `--done` or `--all`, rejects any other word in that place, and ignores any words after it. `show` accepts only an ID. `unconfirmedOrders` flattens the send journal into a map from order ID to `unconfirmedText`, so every caller gets only the prose. `printRows` prints date columns as raw stored text. `search` calls `printRows` without the journal map, so its rows lose the unconfirmed marks that `list` shows. The usage text `kUsage` is copied locally here, and the transmission commands have their own copy, so each usage message describes only half the tool.

For JSON output I need the journal entries themselves, not their text, because a script wants fields rather than a German sentence. So `unconfirmedOrders` will return a `tools::Journal` keyed by order ID that holds the `JournalEntry` values. A small `unconfirmedTexts` will derive the old text map for the human output, and `show` will call `unconfirmedText` on its entry directly. The JSON shaping, `orderListJson` and `orderDetailsJson`, belongs in a separate `orders_json` unit next to the reader. That keeps this file about argument handling, and `printJson` only chooses between an array document and an object document. I'll also pass the journal in `search` so its rows match `list`. For `printRows` I'll route date columns through `displayDate` when `isDateColumn` says so.

For `add`, I don't want to write columns straight into the database. That would skip everything the dialog does, such as the eye letter, the exchange text, per-value formatting and fitter choice. Instead `readOrderJson` will turn the document into the same list and choices the dialog works with, using the INI, the database and the Windows language from `userLanguageAbbreviation`. Then `ordering::dialogInput` and `placeOrder` do the rest. I'll pass `nullptr` for the fitting record store. An order from a script is not a fitting at this desk, and it should not be added to the desk's patient recognition. Input may come from standard input when the argument is `-`, and error messages then name "standard input" instead of a file. Bad arguments return 2 so the usage text follows. Read or parse failures and placement failures return 1. A placement that reports success but has no ID is treated as a failure too, so the script never gets a bogus number.

On argument parsing, `list` will take `--json` and one of `--done` or `--all` in either order, and rejects a repeated flag or a second choice. `show ID --json` is allowed only as the trailing third word. Even in JSON mode, the details message still goes to stderr when it is not ok, and the exit code stays 0, as in the text path.

The usage text moves to a shared `usage.h` with `kUsageLine` and `kCommands`, and both this file and the transmission command file print it. That file needs the same edit, and the shared text has to list `add` and the `--json` options. The CLI test helper needs to feed standard input. It probably also needs to adjust environment variables, because the language comes from the user's environment.

The test should pin down the dialog-path results. It should add Kommission, Auge "OD", TYP and several numeric values, some as JSON numbers and some with comma decimals, then read the stored row. EYESIDE should be "R", R0, EPS and DPTFL should be formatted, EXCHANGE should be "m.R.", the fitter should be the one named, and DELIVERYTYPE should be the default. It should also check that bad input leaves the order count unchanged, and that the list and show JSON carry the unconfirmed journal data.